The exception report dialog has two problems. When the picture or the log is hidden, its width does not hold the way it should. And capturing the active form can pick a window that is not visible, which gives a bad or empty screenshot. The report should capture only a visible form and keep a stable layout.

Right now CaptureActiveFormToFile takes QApplication::activeWindow() and falls back to gMainForm only when the active window is null. An active window that exists but is hidden still gets grabbed, so the picture is meaningless. I check isVisible() on both the active window and the fallback. If neither is visible, the function returns false and we never grab a hidden widget.

In the constructor, the width is pinned with setFixedWidth, computed from kPictureWidth plus the layout's left and right margins. Then SetFixedSize is also set on the layout, so two mechanisms decide the width. It is probably cleaner to let the layout alone decide. I give memMessage and memLog a minimum width of kPictureWidth, so the dialog keeps its width when the picture or the log is hidden, and I keep SetFixedSize.

Because the size now comes from the layout, tests that act on the modal dialog should let events run first, so the geometry has settled before the step runs. A test should check that the dialog width stays the same when the picture or the log is toggled, and that capture fails cleanly when no window is visible.